The byte/text conversion routines always use the machine's ANSI code page. On the usual single-byte setups, the logic that keeps a multibyte character from being split across conversion pieces never runs, so no test can reach it. We want tests to be able to pick the code page for a call, UTF-8 or a double-byte page, and check that input spanning piece boundaries converts the same as it would in one go. Existing callers must keep their current behaviour, with the ANSI page as the default.

FromBytes and ToBytes split their input into pieces, clamped to at least 4 bytes and 2 characters, and convert each piece with MultiByteToWideChar or WideCharToMultiByte, always passing CP_ACP. Before converting, ByteCut moves a piece's end back so it does not cut a character in two. It reads GetACP once into a function-local static and caches a second static saying whether that page's MaxCharSize is above 1. If it is not, it returns `end` at once. So on a machine with a single-byte ANSI page, neither the UTF-8 branch nor the lead-byte handling after it ever runs, and a test cannot change that because the code page is fixed for the whole process.

I'll let the caller choose the code page. FromBytes and ToBytes each take a trailing unsigned codePage that defaults to 0, which is CP_ACP. The header says the default is the ANSI page unless a test names another, so production callers need no changes. The value goes to both Win32 conversion calls in each loop and on to ByteCut. I considered a process-wide override that tests set instead. It would keep the cached statics, but it would leak between tests and still need resetting, and a per-call value is simpler. I also considered caching per code page, but that adds bookkeeping to save very little work.

Inside ByteCut the statics go away. If the page is CP_ACP, I resolve it to the real page with GetACP first, so that a machine whose ANSI page is UTF-8 still takes the CP_UTF8 branch. Then I call GetCPInfo on each call. If it fails, or MaxCharSize is below 2, I return `end` unchanged, which is the same outcome as the old single-byte path. That is one extra system call per piece. With pieces at DefaultPiece of 256 MiB this costs nothing in real use, and it only adds up in tests that pick tiny pieces. The rest of ByteCut, past the lines I'm touching, probably has a branch for non-UTF-8 pages with lead-byte checks. I still need to check that it uses the passed-in page rather than assuming the ANSI one, because otherwise a test naming a double-byte page would be cut by the wrong rules.

ToBytes uses TextCut, which works on UTF-16 and is independent of the code page, so only its two WideCharToMultiByte calls change. The header declarations change as well, and the defaults stay at the end of each signature so that existing calls with fewer arguments still compile.

A test should convert with CP_UTF8 and with a double-byte page such as 932. It should use the smallest pieces and put multibyte characters exactly across piece boundaries. The result should match a single call with DefaultPiece, and ToBytes followed by FromBytes should give back the original text. It should also confirm that leaving the code page out still gives the ANSI result.